Case 0x10's AES mixing (three pairs of rounds on q and p, with 32-bit halves interleaved after each pair) is written out twice, once per implementation path, with different key offset arithmetic. The two copies can drift apart. Both paths should share a single definition that gives identical results.

In this file, mix_case handles C == 0x10 with its own loop. It reads round keys through at<Ops>(kr, 64*r), 64*r+16, +32 and +48, which are byte offsets. keyed_mix_rounds carries the same loop, but there kr is a vec128 pointer, so its offsets are 4*j through 4*j+3. The two forms describe the same 12 round keys at kr + 16i. Keeping both by hand invites a mismatch that only shows up on one Ops. I plan a single templated aes_case_10 in the shared header. It takes a const char* with byte offsets and returns x ^ y. Byte addressing fits this caller directly, and keyed_mix_rounds can pass its pointer reinterpret_cast to char.

Only the mixing moves into the helper. The XOR into acc and the stores to kx and kr stay in each caller. The helper reads the keys before kr is stored to, so the ordering is unchanged. The unroll pragma goes with the loop. A test should check that case 0x10 produces identical output through both paths for several key and block inputs, including the run with AES hidden from the probe.